When a load or save fails, the I/O component only sets Aborting, so callers cannot tell why. They cannot say whether the disk was full, the file was damaged, there was no writer, or the user cancelled. Callers want a readable reason for the last failed operation. They need it so the gallery and other front ends can report the real cause to users.

Today TWorkState keeps the gate tickets, the thread ids and AbortRequested, but nothing that records a failure's cause. Meanwhile the codecs swallow short writes and only flip the abort flag. I want a per-component string in TWorkState next to the other shared state. Only the thread that holds the gate writes it, so like the other gated fields it needs no atomic or lock of its own. It is read once the operation has ended, after WaitThreads for async work.

The cleanest reset point is TOperationScope's constructor, right after EnterGate. That way every operation, including NoFrontEndSave, starts with empty text, and success leaves it empty without each front end remembering to clear it. The comment on the class should say so. The rest lands elsewhere: RunOperation fills the text from the exception, from a failure string, or from what Body set, and a watching stream keeps the system's reason for short writes. Tests should pin down that a successful operation after a failed one reads as empty, and that a full disk yields the system's message.